The JSON reader and the JSON-RPC request parser each walk object and array members with their own copy of the same loop. This covers separators, trailing commas, the closing bracket and the EOF and "expected" errors. I want one shared implementation so the four copies can't drift apart and report different errors for the same input.

Today `read_value` has an object loop and an array loop. `read_object_form` and `read_array_form` repeat both, with small variations: a `first` flag, a `break` followed by a separate `advance()` for the closing bracket, and inline key-and-colon parsing. I'll put the skeleton in a templated `read_members(close, member)` on `JsonReader`. It handles the empty case, the comma, "trailing comma", the closing bracket, and the EOF and "expected `,` or …" messages, choosing the wording from `close`. Each caller passes a lambda that reads exactly one member. The `"key":` step goes into `read_key`, which keeps the existing messages: EOF, "key must be a string", "expected `:`".

I'm using a callback rather than an iterator-style API because the RPC object form must fail on a duplicate field right after the key and before its value. Unknown keys still read their value and are then skipped. The array form must keep counting past `kFieldNames.size()` so the count check after the loop still fires. Tests should pin down: empty containers, the exact trailing-comma and EOF messages for both bracket kinds, the duplicate-field error position, skipped unknown keys, and a wrong array length.